Opening the print preview for a large dictionary is slow: nothing appears until every page of the report has been laid out, which can take a long time for tens of thousands of headwords. The preview should show page 1 almost at once and lay out the rest while the reader is already looking, and it should allow jumping ahead, back, or to the last page. Each page it shows must be identical, item for item, to the same page in the printout or PDF; otherwise the preview misleads the reader about what will be printed.

Today a report is laid out in one pass. `layOut(layout, table)` returns the whole `std::vector<Page>`, and underneath it `ReportPager` hands out pages one at a time through `nextPage()`. The stock preview dialog wants every page up front, so the wait before the first page appears grows with the size of the table. For a dictionary printed in three columns that wait is long even though the reader usually only wants to glance at page 1.

I want a report object that lays pages out on demand and remembers them. Page n is produced only when someone asks for it. Asking for page 1 lays out a single page, and asking for a later page lays out everything up to that page. Pages already made are kept, so going back costs nothing. The other approach the pager suggests, starting a fresh pager and skipping forward for every request, would redo work every time the reader jumps around. Keeping state per page would be fragile, because a headword's group or a band that grew to two lines can run across a column or page end. Driving the same `ReportPager` forward and caching what it returns means the on-demand pages come from exactly the code that prints. That is the property I most need to keep.

The interface needs a few more operations. `layOutTo(n)` lays out up to page n and returns false when the report ends before page n. `layOutNext()` does one step, so the preview can lay out the rest in slices. `pagesKnown()`, `complete()` and `pageCount()` let the window's page label say how much it knows so far. Asking for a page past the end has to return an empty page rather than fail. Around this, the preview window replaces the stock dialog, `ReportOutput` now takes the frame, the GUI test looks for the new window's page label, and the benchmark reports how long page 1 takes compared with the whole layout. PDF export also gains a way to stop after a page and leave the old file untouched. That belongs to other files, but it comes from the same concern about long reports.

The edge cases are a report of one page and an empty table. With one page, `complete()` should already be true after `layOutTo(1)`. With no rows, my test still expects `layOutTo(1)` to succeed and `pagesKnown()` to be 1, which assumes the whole pass gives a single page for an empty table. I should check that against `layOut` before I rely on it. The jump-ahead and next-to-last-page requests use `std::min` and `std::max` so that small counts still make valid requests.

The test should pin down exact equality, not similarity. I'll render every `PlacedItem` as one line of text: kind, position, size, text, font family, points and style, alignment, colour, wrapping, line width, and the picture bytes in hex. Two pages then compare field by field and QCOMPARE shows the first line that differs. The data uses three translations per headword and a long translation on every seventeenth row, so groups and two-line bands fall across column and page ends. It covers the bilingual list, the dictionary format with 2, 3 and 4 columns, the headword list, a one-page report and an empty one.

The requests follow what a reader of the preview does: page 1, a jump ahead, back to 1, the last page, the one before it, then every page in order. Each result is compared with the page from the whole pass. After that the report must be complete with the same page count, `layOutTo(count + 1)` must fail, and the page past the end must have no items.